Call sites across the desktop commands each hand-roll a `::stat` call plus mode checks just to ask whether a path exists, is a regular file, or is a directory. I want those questions answered through one shared file-helper layer. That way behaviour is consistent and the raw POSIX boilerplate stops spreading. The git hashing candidate filter is one such site.

In `hashing_candidates`, each entry's repo-relative working path is filtered with a local `struct stat` and a `::stat` call. If the stat fails or `S_ISREG` is false, the entry is skipped. That follows symlinks, so a link to a regular file passes and a dangling link or a directory is dropped. The same pattern appears in the servicehost helpers and elsewhere. The os files module is gaining a `stat_path` with a `FollowLinks` option, and predicates built on it, including `is_regular_file`.

I'll include `<zerva/os/files.hpp>` and replace the local stat block with `os::is_regular_file(*working)`. That keeps the skip condition identical, assuming the default for `stat_path` is to follow links. I should confirm that in the header, because an lstat-style default would start excluding symlinked files from hashing. A test should check that a regular file stays a candidate, and that a directory, a missing path, and a symlink to a file keep their current outcomes.